The whole-return printout is only exercised with simple returns today; nothing checks a real joint PIT-36 that carries several attachments of both spouses. For such a return, with two PIT/B of the taxpayer, one of the spouse, PIT/O, PIT/D and NIP-3, every form must be printed, none silently skipped, in the order the forms are declared rather than the order they were saved. Each form's pages must stay together, and the PDF must get one bookmark per form pointing at its first page. Otherwise a filer could submit an incomplete or scrambled return.

The existing whole-return tests load a taxpayer through TCaleZeznanie, save the PDF and compare page counts and bookmarks, but only for small cases. The joint PIT-36 path is the most demanding one: the identity map declares the main form ("Glowny"), the filing mode ("Sposob" 2 for joint), counts of PIT/B for the taxpayer and spouse ("PitBPod", "PitBMal"), a PIT/O count, and flags for PIT/D and NIP-3. I want a test that covers that combination end to end, because it is where ordering, numbering and spouse labelling all interact.

I deliberately store the forms in an order that differs from the declared one, with PitO before PitD. The expected title sequence is PIT-36, PIT/B nr 1, PIT/B nr 2, PIT/B nr 1 – małżonek, PIT/D, PIT/O nr 1, NIP-3, so the test shows that parts() follows the declaration and not insertion order. I also check that skipped() is empty, since a form that quietly fails to load would otherwise just shrink the output. If the current ordering or skipping logic does not meet this, that still needs a look and a fix in the whole-return assembly.

Rather than hard-code page counts, I walk parts() and check that each firstPage equals the running sum of the previous forms' sheets(). That pins contiguity without tying the test to the layout of any single form. From the same walk I build the expected bookmark list as title plus " @ " and the one-based first page, and compare it with what bookmarks() reads from the saved PDF, alongside pdfinfoPages against the summed count.

Finally I sanity-check the rendered content, not just the structure: PdfPages must return exactly that many pages, the first page must contain a word starting with "PIT-36" and the last one a word starting with "NIP-3". That catches a case where the metadata is right but the sheets were emitted in a different order. Polish names with diacritics go through U() so the spouse suffix and the taxpayer's name round-trip correctly.